When the printer fails partway through a print run, the program still goes on. It shows status lines such as "Cover page not printed..." or "Section N of M not printed...", brings up the ready prompt and page breaks, and keeps working through sections for a device that is already gone. A failed printer run should end the run as soon as the failure has been reported, and return to the console.

Right now PrintCoverPage and ShowSectionStatus ask PrinterFailed() only to pick between the "printed" and "not printed" wording. Everything after that runs as usual: the status line, PrinterReadyPrompt, PageBreak and the next section. PageBreak only ends the run once every section is done. Printer output is held back until a block fills, so a small write may not have gone out yet when we ask about failure. I therefore call FlushPrinter() at the end of the cover page. It pushes out the held bytes and returns false if the run has failed. On failure I select the console and return Finished for the cover page instead of writing the status line. I keep the second field of the returned pair at 1. The failure message has already been shown by the device layer, so nothing more needs writing.

PageBreak also checks PrinterFailed() next to the "every section printed" test. That way a failure noticed while writing the form feed ends the run there as well. With those exits in place, ShowSectionStatus no longer needs the "not printed" wording. Its callers in the section-output code check for a gone printer before calling it. Tests should cover a device that fails before the cover status line, one that fails mid-section, and the rule that no prompt appears after the failure message.